Recovering a long recording fails on its sound. The camera writes PCM sound as one fixed sample size with no per-sample table, so an hour of it is 172.8 million four-byte samples. That is more than a table stored per sample may hold. Chunk verification and the window search only accept an expanded array of sizes with a count, so these tracks cannot be located or rebuilt. The engine should take a chunk's sample sizes as the track itself gives them, either stored or fixed, and an hour of sound should come back byte for byte.

Today `verify_chunk_at`, `find_chunk_in_window` and `measure_chunk` take a raw `const uint32_t*` and a count, so every caller has to produce an array of sizes. For a track with a constant sample size, that means building a table the file never had. At an hour of 48 kHz sound this is 172.8 million entries. The track is already described by a size and a count, and `mp4::SampleSizes` carries either a stored pointer or a fixed size with a count. So I pass a pointer to that struct through the search and verification paths instead of expanding it. I think this is simpler than capping or chunking a synthetic table.

`measure_chunk` then branches on `stored`. In the fixed case the total is fixed times count, guarded against overflow by checking count against UINT64_MAX / fixed when fixed is non-zero. The largest sample is the fixed size, or 0 when the count is 0. The stored case keeps its per-sample loop. `resolve_final_chunk` now gets a `SampleSizes` from `chunk_samples` and passes its address along. Other callers of these functions probably need the same treatment, and I still need to check them.

For the tests, `fixture::stored_sizes` wraps a vector as a stored `SampleSizes`, so existing callers only change their call shape. The window-reuse tests have to give the same answers as before, both for fresh reads and reused reads and when a delimiter is cut by the held end. The new verify cases pin down four 200-byte fixed samples matching, and a count of five failing. A whole-clip test writes an hour of PCM sound, rebuilds the clip, and checks that the sound comes back byte for byte.